The function windows show the input and output spectra, but nothing shows how the running filter actually behaves. Nothing compares its designed response with what comes out of the device, and nothing says how many output samples were clipped. I want a filter response window for every function, direct mapping included. It should be opened from the window's context menu ("Filter Response") or with Alt+R, and placed beside the spectrum windows. It should plot the designed curve against a measured one averaged over the blocks, and report the cursor position, the basis of the measurement and the clipped-sample count in text a screen reader can read.

Today `CFunctionDlg` builds its controls and the spectrum check boxes. Each check box opens a `CSpectrumDisplayDlg`, and a loop in `OnSpectrumCheck` gives that window a shortcut for each box's mnemonic, so that the keys still work where a compositor hands the new window the focus. There is no menu on these windows. Qt gives them no window menu, so the new entry belongs on the context menu, the way the main window reaches its About box. It becomes a checkable action with Alt+R as a window-scoped shortcut. I'll move the shortcut loop into an `AddWindowKeys` helper that also forwards Alt+R, queued, so the spectrum windows and the response window can toggle the response window too.

The designed curve should not get its own math. The filter tool already computes gain, and I'll make `FirGainDb` the one computation both share. The window takes it per bin, 1025 bins for 2048-sample blocks at 11025 Hz, and computes it once when the window first opens. Direct mapping has no coefficients, so every variant reports what the runner uses through a pure virtual `RunningCoefficients`. For direct mapping that is the single coefficient 1, which gives a flat 0 dB.

The measured curve needs care. A bin with no signal must read as NaN, not as some number, so silence measures nothing. The estimate is averaged over blocks, because the filter's delay makes a single block noisy. Opening the window again should start a new average. Clipping is different. It has to count from the start of the function, including samples from before the window opened. So the count must live with the runner and be read by the window, not tallied by the window alone. A sample is clipped when the truncated sum leaves [-32768, 32767]. That means exactly 32767 is not clipped, and neither is -32768.6, since it truncates to -32768. The FIR's history across a block boundary must carry into the count.

Cost also matters. The spectrum windows and the response window should share one transform per block, not each do their own. With both spectrum windows and the response window open, two blocks should cost four transforms.

The window's life follows the function. Clearing the action or pressing its close box closes it, clears `m_pResponse` and unchecks the action, while the function keeps running. Stopping the function destroys the response window before the function window. Its place is to the right of the input spectrum column when there is room, and otherwise against the work area's right edge. It always stays inside the work area, with its top at the work area's top.

The tests should run white noise through the default bank's telephone band filter on the simulated device. They should open the window with Alt+R and check its placement, then check the designed bins against `FirGainDb`. The measured curve should be within 1 dB of the design between 400 and 3300 Hz and at or below -60 dB wherever the design is. They should also check the block and sample counts, the readout, basis and clipped text, Home and End on the plot, reopening with a fresh average, and the destroy order. A second test should cover direct mapping's flat curve and its close box. It should then build a two-tap filter that clips, with the limit cases and a boundary-spanning pair in the input. It should open the window after the first block and compare the clipped count with a count computed independently from the concatenated input.